Uninstall records keep the install log and the product data as 8-bit text in whatever code page the program was running with when it wrote them. The record does not say which code page that was. When a later run uses a different code page, non-ASCII paths and product text are read back wrongly. For example, this happens when an old record in the system's ANSI code page is read by a build that runs in UTF-8. Records should carry their code page, and reading one should give texts in the running code page. Older records with no code page must still read correctly.

Today WriteUninstallRecord writes the signature and then zeros for the rest of the 28-byte header. ReadUninstallRecord checks the signature and ignores the other header bytes. It then splits the log bytes into lines as they are and copies the product data bytes straight into the record. Nothing records or converts the code page, so text written under one code page and read under another turns into mojibake. That matters for uninstall, which has to match real file paths.

The header gap that nobody reads is the natural place to put the code page. I'll write RunningCodePage() little-endian at offset 8. On read, I assemble it the same way. A value of 0 means the record was written by an earlier version, and those records are in the system's ANSI code page. That is not what GetACP reports once the manifest declares UTF-8, so the fallback has to ask the locale data. Both the log text and the product data then go through a general code-page conversion into the running code page. That conversion needs to exist alongside the current Windows-1252-only helper, and the platform layer has to accept any source page. It also has to omit the default character when the target is UTF-8, because the call fails with one. Conversion can change the byte length, so ProductDataLength must be set from the converted product data rather than from the stored length. TUninstallRecord should also keep the CodePage it read.

The header layout comment and the tests change with this. The layout test should expect the running code page at offset 8 and zeros only from offset 12 to 27. A new test should overwrite offset 8 with 0, with 1252, with UTF-8 and with the running page. It should then check that the log line, the product data and its length all come back in the running code page, including the unmarked case converted from the system ANSI page.